The manager has no way to make a server start by itself when the computer boots. Every instance, and the mail and chat servers, has to be started by hand after each restart. That is a problem on machines that are meant to stay up unattended. Users want a checkable "Start with the computer" item for the selected row, in the row's context menu and in the View menu. It should show whether the row already starts at boot and let them switch that on or off. It should also tell them when lingering has to be turned on for the setting to take effect.

The frame now gets a checkable autostart action that emits autostartToggled. In UpdateCommandStates it is enabled like Start and checked by asking a rule. The controller has to supply both ends. It connects the signal to a new SetAutostart slot. It installs a rule that looks at the view's SelectedRow and asks the document's IsAutostartOn. The rule captures this, so the destructor has to clear it, the same way it already clears the view's enable rule, before the controller goes away.

SetAutostart follows the same shape as RunCommand. If the controller is busy, there is no selected row, or Start is not enabled, I only call UpdateCommandStates. That puts the check mark back to the row's real state, because Qt has already flipped it when the user clicked. Otherwise I set m_busy, bump m_generation and refresh the command states. Then I call m_doc.SetAutostart, which informs the user itself on failure. Only when it succeeds and the row was turned on do I call TurnOnLingering and show any non-empty notice through m_op.Inform. Last, I clear m_busy, refresh the states again, emit operationFinished and honour m_closePending, as RunCommand does. The document does the work synchronously. I am not putting it on the worker thread, because the systemd calls are short and the user should see the result at once.

Tests should cover a few cases. A toggle while busy or with no selection leaves the document untouched and resets the check. A refused SetAutostart does not trigger the lingering notice. Turning a row off never asks about lingering. A close that was requested during the toggle still happens once it ends.